The cache's header comment and the comment on network_written_ say that a solution writes network data only by moving taps or shunts. That list is too narrow for the controls a solution can move. The comments should describe every moved control, so readers do not wrongly assume other writes leave the model valid.

The cache keeps the network model while the network data stay the same, and rebuilds the model once a solution has written to the case. The file's opening comment and the comment on network_written_ both give "taps or shunts" as what a solution moves. The flag's behaviour itself is not tied to that list: it records that the last solution wrote network data, so the key no longer describes the case. Naming two kinds of control probably misleads anyone adding another control into thinking its writes need separate handling here.

I will change both comments to say "controls" in general instead of adding more names, so they cannot fall behind again as controls are added. This touches comments only; the code that sets and reads network_written_ stays as it is. I still need to check that every place where a solution moves a control actually sets the flag, since the wording now promises that. A test should confirm that after a solution moves any kind of control, the model is rebuilt rather than reused.